The end-to-end updater test stages a program folder that lacks the platform UI library. The updater loads that library from its own folder, so the staged copy does not match a real install. The staged set should include every file the updater loads from there.

Today kProgramFiles lists the updater binary renovo_ex, the libraries libplugmux.so, liblingua_asc.so and libkestra_platform.so, and the data files renovo.osd, checkver.ulf and UpdateSelf.ulf. The test probably copies these into a scratch program folder and runs the updater there under the 120-second kLimit. The updater also loads libkestra_platform_ui.so from that folder, and that library is not in the list. A staged run can then fail to load, or it can quietly pick up a copy from somewhere else. Either way the test no longer checks the install as shipped.

The simplest fix is to add libkestra_platform_ui.so next to libkestra_platform.so in the same array. I will also add a comment saying the list must be the updater plus everything it loads from its program folder, so the next new library is not missed. Building the list by scanning a directory would hide a missing file instead of exposing it, so I keep it explicit. I still need to check that the copy step fails loudly on a missing source file and that the build places the UI library where the test looks for it.